The server only speaks plain TCP, so passwords and everything else in a conversation cross the network readable by anyone on the path. Operators want to serve TLS as well, on a port of its own next to the plain listeners, with clients reaching it as a tls:// address. A TLS conversation must behave exactly like a plain one: same limits, same outcomes and the same handling of messages that arrive while a password is being hashed. A stalled or failed handshake must not hold a connection slot any longer than a silent plain client would.

Today a conversation is a bare file descriptor. `ConversationReadable` calls `recv` into the reader's space once per event and hands complete messages to `TakeMessages`. `SendMessage` uses `send` with `MSG_NOSIGNAL`, and `End` removes the epoll watch and closes the fd. Nothing sits between the socket and the wire reader, so a TLS connection cannot be served. The listener side and the certificate loading probably live elsewhere, but this file decides how bytes come in and go out, so it has to learn about TLS.

I'd rather not add a second kind of conversation. I'll keep one `Conversation` and give it a nullable `SSL *tls` plus a `handshaking` flag. Every place that touches the socket can then choose between the TLS call and the plain one. `ConversationStart` takes a flag saying which listener accepted the fd. When it is set, it asks `TlsAccept` for the `SSL`; if that fails it ends the conversation with "SSL_new failed" before any watch is set. `End` calls `TlsClose` before `close`, and `SendMessage` goes through `TlsWrite`. The existing EINTR retry and the short-send outcomes stay as they are.

The handshake must not block the loop. On each readable event, while `handshaking` is set, I drive `TlsHandshake`. EAGAIN or EINTR simply means waiting for the next event. EPIPE reads as "hung up", and anything else ends with "TLS handshake failed". When it completes, I call `Rewind` so the read limit restarts from there. A client that stalls mid-handshake therefore runs into the same read limit as one that never finishes a message, instead of getting a separate timer. `TlsHandshake` must report errno this way, which still needs a check.

The subtle part is that OpenSSL can decrypt more than one read asks for. One record may carry several messages, and the extra bytes sit in `SSL_pending` where epoll will never announce them. So the read step becomes `ReadSome`, which is one read plus the messages it completes. `ConversationReadable` repeats it while the conversation goes on and `HasPending` says bytes wait. Plain conversations still do exactly one read per event. To know whether the conversation is still alive after handling messages, `TakeMessages` has to return END once it has called `End`. Calling `HasPending` on a freed conversation would be a use after free, so that return value is not optional. `ConversationHashed` has the same gap. Messages that arrived during hashing are taken there, but TLS may still hold more behind them, so when `TakeMessages` returns GO_ON and bytes are pending I go back through `ConversationReadable`.

Edge cases I need to keep in mind. While hashing or held, `ReadSome` only stores bytes. If TLS keeps having pending data, the reader fills, and the next pass ends with "spoke out of turn", just as a full buffer does for plain clients. A read that returns 0 is "hung up", and a TLS read error gets its own outcome "TLS read failed" so logs can tell it from "recv failed". The callers of `ConversationStart`, the `server->tls` context, the Tls helpers and the listener for the TLS port all need matching changes outside this file.

Tests should cover the following. A plain client still behaves as before. A TLS client can log in. Two messages sent in one TLS write are both answered without another byte from the client. Messages pipelined behind a password are handled once hashing ends. A client that connects to the TLS port and sends nothing, or sends half a handshake, is dropped at the read limit. A hang-up during the handshake is logged as "hung up".